When two processes share one SQLite link database, a transaction that first reads and then writes can fail on its write if the other process commits in between. Such a transaction should instead wait for the other writer when it starts, so read-then-write work succeeds.

Right now TDatabase::StartTransaction always calls QSqlDatabase::transaction(). With SQLite that is probably a plain deferred BEGIN, so the write lock is only taken at the first write. A transaction that reads first holds a read snapshot. If another writer commits before this one writes, the upgrade can't be waited out, and the write fails. Other backends don't have this problem. So I don't want to hardcode SQLite behaviour in TDatabase. I'd rather add a virtual on TSqlDialect that returns the statement used to begin a transaction. An empty string, the base default, keeps the driver's own transaction() call, including its TranslateError handling. TSqliteDialect returns "BEGIN IMMEDIATE", which StartTransaction runs through ExecSQL.

I still need to check that Commit and Rollback through the driver work after a hand-issued BEGIN. The already-active check and the m_inTransaction flag stay as they are. The test should pin the read-then-write case. A helper process holds the lock. The transaction counts the helper's row, posts its own message and commits without an error, and the helper exits cleanly.